When a Gmsh mesh has no physical groups, or is saved with -save_all, every entity gets physical id 0. That includes the curves between two areas and the surfaces between two volumes. The run then warns that these sides "bound nothing", as though the user had drawn a baffle with a wall's tag. This warning is spurious and should not appear for such meshes. A side carrying a real number of its own inside region 0 should still be reported.

warnRecordedInnerSides walks the recorded sides of dimension dim−1. For each one it looks at the classification of the two cells on either side, a and b. It already skips the case where a differs from b and one of them has the side's own id; that is a Gmsh surface numbered the same as its volume. Every other recorded inner side is counted, and its tag joins the list the user sees. A mesh written without physical groups puts the side's tag at 0 and both neighbouring regions at 0. Each interface between Gmsh areas or volumes is then reported, yet the user never chose these numbers. I add one more exclusion: the side's id is 0 and both a and b exist with id 0. It goes beside the existing one in the lambda, and the header comment and the inline comment should say why.

I keep the rule narrow and do not drop tag 0 everywhere. A side of tag 30 inside region 0 is still a number the user gave, and it stays reported. The tests should cover three cases. A fan whose inner curves and cells are all tag 0 gives no warning. Two boxes sharing a face with no groups give no warning. Inner curves of tag 30 in region 0 still print "they bound nothing". Every run must still finish normally.